Enumerating comments, pictures or URLs by index gets slow on tags with many frames. Every GetComment, GetPicture or GetURL call walks the frame list from the start to find the n-th matching frame, so looping over all of them costs quadratic time. The frame list should look up the n-th frame of a given ID quickly when callers step forward in order. Results must stay correct after frames are deleted, renamed or cleared. Frames should also be countable by ID and deletable by position.

Today the engine keeps a private NthFrame helper. For each index it scans the frames from the start through Items and HasID, so a caller looping over 0..n pays for n scans. FrameCount repeats the same counting loop. I want the frame collection itself to own both jobs. It will get an ID-plus-index lookup that remembers its last hit: the ID, the index, and the position in FItems. When the next request is for the same ID with an index at or after the cached one, the scan resumes at that position with the counter already set to the cached index. A repeat of the same index returns at once, and the next index costs only the distance to the next match. Any other request scans from zero. Indices below zero and IDs longer than four characters return nullptr. Shorter IDs are zero-padded so they compare directly against FName.

The cursor holds a position, so anything that shifts or renames frames has to invalidate it. Delete and Clear call Changed(), which probably resets the cursor. Each item needs a back-pointer, set in Add, so that renaming a frame through SetID can notify the collection too. Appending at the end leaves earlier positions valid. Delete uses Items(index) first so an out-of-range index still raises. The lookup compares FName directly while counting goes through HasID, and I need to check that the two agree. Tests should pin down several cases. Stepping forward through the frames must return them in order. Going back to a lower index must still give the right frame. After a delete, rename or clear, lookups must not return stale frames. Negative indices and over-long IDs must return nothing.